When the last section of a saved game, the record of who made each replay action, is damaged, the whole file is refused with a "Game File Error / REPLAY MAKERS" box and the user is left with an empty game. A file cut short inside that section opens silently. That record only says whose each action was, so everything else in the file is sound. Such a game should open whole, with its replay makers unknown, as an older save would. The user should be told in a box what unknown makers mean for Clear Replay and for undo.

Today `replay_makers` in `OptionalSections` returns early for versions below 209. Otherwise it asks `next("REPLAY MAKERS")` for the section and calls `read_replay_makers_section`. When that read reports `cut_short`, it marks the reader done and returns true without a word. When the read reports `damaged`, or the byte after the entries is present but is not `section_end`, it forgets the makers, shows `game_file_error_box("REPLAY MAKERS")` and returns false. `decode_game_file` then drops everything that was read, so the user loses the whole game over a record that only says who made each action.

The loss is out of proportion. Forgetting the makers leaves the game as one saved by an older version that never stored them, and that state already opens and plays. So every failure inside this section should come down to that one outcome: call `replay_forget_makers`, mark the reader done, return true. I'll put that in one small helper so that the wrong separator, the cut, and the damaged read all go the same way. The cut-short case should join it and stop being silent, because the user is owed the same warning whether the bytes were mangled or missing.

The entry check needs care. I don't want `next` here, because its failure on a wrong leading separator probably shows a message and refuses the file, which is the very thing I'm removing for this section. Instead I test things directly. If the reader is already done or the input has ended, the section is simply absent: that is an older or shorter file, and no box is shown. If the separator in hand is not `section_end`, the makers go unread. After a good read, a missing closing byte (a negative `separator_`) still counts as read, since the file lost only its closing byte. A present but wrong byte counts as unread.

The warning can't come from inside the reader. The loader runs under the `LoaderProgress` dialog. So I'll keep a `makers_unread_` flag with an accessor. `decode_sections` will copy it out through a new out-parameter, next to `dropped_replay_actions` and `pieces_hold_cards`. `decode_game_file` will show the box only once the load has succeeded and the progress scope is closed, after the dropped-actions report. The box text should spell out the consequence: with the makers unknown, a player's Clear Replay takes these actions away, his own among them, and only the gamemaster can undo one of them.

The tests that pinned the old refusal have to change. The game-file table should expect every damaged or cut row to load. Those rows show one "Replay Makers Unknown" box whose text mentions "Clear Replay", keep four action openers and a non-zero `unit_count`, and leave every maker unknown. The intact file should keep makers standing at nobody and show no box. The file without the section should load with makers unknown and no box. A new row cutting inside the count byte covers a shorter cut than inside the entries. The command-line `replay` test on a demo with a bad player byte should now exit 0, print that single box, and list action 4 with an unknown maker.

I also need to check that nothing else relied on a damaged makers section refusing the file. The cut-anywhere sweep should still hold: a file cut inside this section now simply loads.